Today kelvane and kelvane-sim only look for the game's Data/ and Scripts/ in the executable's own folder, unless --data names another. An installed game, with its data under share/kelvane beside the bin folder, therefore fails, and it fails late and vaguely instead of saying what went wrong. Both programs should also find the data in the installed layout and agree on where it is. When nothing is found, they should stop at once with a clear message naming every place tried and pointing at --data. The simulator should also see the player's own data and cache folders, as the game does.

Right now both main programs build the data folder the same ad hoc way. They take the --data option if it is set, otherwise GameDir(), and add a trailing slash. Nothing checks that the folder actually holds Data/. An installed binary in usr/bin therefore points at usr/bin/ and probably breaks somewhere deep inside loading. The two copies of this logic also sit in different places, so they could drift apart.

I'll put one search in the folders code, next to the XDG resolution, so kelvane and kelvane-sim share it. FindGameData takes the optional --data value and the executable's folder. A given --data is taken as it stands: I only add the slash and don't check it, because the user asked for that folder explicitly. Without --data the candidates are the executable's folder, then ../share/kelvane/ beside it. I normalise that second path lexically so that messages and results read cleanly, as usr/share/kelvane/ and not bin/../share. A candidate counts when it has a Data directory, matched without regard to case through FindEntryNoCase, because the game looks up everything under Data that way; a portable copy with "data" must still count. I check is_directory with an error_code, so a missing or unreadable folder gives false instead of throwing. The search records every place it tried, in order, and GameDataNotFound turns that list into a "neither X nor Y exists" message. For a single place it reads "does not exist" instead. The message ends with a hint about --data.

Both mains then print the message with their own prefix and return 1 when the result is empty. kelvane-sim turns its empty-string DataDir into an optional first. I'm also adding ResolvePlayerFolders, which cuts the user folders down to the data and cache pair the game is handed. The game options then get Folders, and the headless Services gets the same thing. That way the sim reads the player's own ships, such as the player Ships folder merged over Data\Ships. The headless machine's Services signature probably needs the extra parameter too.

The test should build a temporary tree with an installed layout (usr/bin plus usr/share/kelvane/Data), a portable copy with lower-case data, and an empty bin. It should pin down four things: --data is taken as given with one place looked at; the installed case lists both places; the case-insensitive portable match stops after the first place; and the nowhere case lists both places and produces the exact message text.